The caret in the equation editor, like the one in the rich-text editor, is drawn steadily and never blinks. Other text fields on the platform blink their caret, so these editors look frozen and out of place. The caret should blink at the system's flash rate while the editor has the keyboard. After each move it should show at once and start blinking again from there.

Today TKvEqEditor keeps m_caretRect, which is empty with no focus, while disabled or read-only, or during a selection. PaintEquation fills that rectangle whenever it is not empty, so the caret never blinks. The rich-text editor has the same problem with its m_focused && !m_readOnly test. Rather than give each editor its own QTimer and toggle logic, I want one small blink helper that both can use. It reads cursorFlashTime from the style hints, toggles at half that period, and stays steady when the flash time is not positive. It calls back a repaint function so each editor can update only the region the caret covers. For the equation editor that region is update(m_caretRect). The editor holds the helper as a member and exposes CaretShown(), which requires a non-empty rect and the blink phase to be on. Painting then tests CaretShown().

UpdateCaret must restart the blink whenever the rect changes, or stop it when the rect becomes empty, so a moved caret is visible right away. focusOutEvent must stop it as well. Stop leaves the helper in its shown state, so the next restart starts visible. A test should check that CaretShown() is true right after a move and is false with no focus.